The main window's widgets still carry opaque, numbered object names such as "ToolButton17", "Parametres1" and "Label1", and tests locate widgets by those names. Everything should get descriptive names that say what each widget does, so tests and code read clearly.

Right now the calculator test finds the toolbar button with findChild<QToolButton *>("ToolButton17"), both when it clicks the button to start galculator and when it clicks again after removing the binary. That name says nothing about what the button is for, and the rest of the shell is being moved to descriptive object names: menus like settingsMenu, actions like resetAction, labels like companyNameLabel and titleLabel. So the calculator button should be named calculatorButton. When MainWindow takes the new name, the lookup by the old string would return null and the click would fail, so the test has to use the new string.

Both clicks have to use the same name. The test's claims stay the same: the first click writes the marker within 20000 ms, and after the binary is removed, no marker appears. The toolbar test in the shell suite probably also lists button object names and needs the same rename, and that still needs a look.